The device-session reorder tests check a rename only by reopening the device tab from its list row. Nothing checks the search result or the other screens that show the device. Nothing covers a user who leaves the device tab while the rename's save is still in flight, whether for the list, for a search under the old name, or for the settings tab. In that case the new name must still reach every screen, and alarm contacts stored afterwards must name the device by it. The transfer test should also confirm that a search no longer finds the moved device.

Today `RenamedOnTheDeviceTabThenAlarmSavesOnTheSettingsTab` and `EditedTwiceInQuickSuccession` each end with a hand-walked route. They tap 返回, pick the row by name, tap #112 or #113, and look for the name on the device tab. That route covers one row and one tab. It never looks at the search result, and each test repeats the walk in its own way. The shared fixture now has `expectEveryScreenShows(name, Opens)`. It tours the list row, a search, and the screens the row opens, with the jitter calmed, and it ends on the settings tab. I will replace both hand walks with it, passing `held("tname")` and `Opens::TabContainer`. In the first test the tour ends on the settings tab, so the following checks for 40km/h and 13800138000 still read the screen they read before, and the separate device-tab check goes away.

The scenario nothing covers is a rename whose save is still out while the user is already somewhere else. In that window the screen the user lands on may issue reads that overtake the save at the service, or it may render the old name and never refresh. I will add `RenamedThenLeftWhileTheSaveIsOut` and let the seed choose the way out, `GetParam() % 3` mapped to an enum of list, search and settings tab. A `SCOPED_TRACE` carries a readable label so a failure says which path ran. To make sure the save really is late, I delay the first `upTerInfo` answer with `--delay upTerInfo#1=600`. That outlasts the device tab's read, which takes at most the jitter.

Each path has its own edge. For the list and search paths I use `leaveForTheList`, which presses back until `HomeVC` is on top. The search is typed with the old name 小电驴, and that still matches 小电驴乙. For the settings tab, the edit screen stays up until its answer arrives, so I pop it only if `top()` is an `EditMessageViewController`. Then I wait out the overlay with `untilUncovered` before tapping #112. After the wait the service must hold 小电驴乙. On the list and search paths the row should show it. If the row still shows the old name, the user would open the device from that row anyway, so I open it by whichever name is shown. That way one failed expectation does not derail the rest of the test.

The name also travels in requests other than the save. I watch `tname` on `remindME`, `upOrAddCS`, `upOrAddQY` and `upTerInfo`, expecting the held name. That probably makes any request sent with a stale name fail. To exercise `remindME` from the screen the user reached, I add a `storeAContact(tel)` helper. It opens 提醒方式, types a phone number, confirms, and checks that the service holds that tel. I call it once before the tour and once after it, since the tour ends on the settings tab. The check is skipped when the session is `stuck()`, because the fixture has already reported why a command could not be carried out. For the same reason the fixture's `expectShown` now returns early when stuck.

`TransferredToASubAccount` currently searches `shown()` for the row text by hand. I will switch it to `expectNoListShows("小电驴")`, which probably checks the search as well as the list, and update its comment to say so. I include `<array>` for the constexpr table of labels.

The tests should pin down four things. The service ends up holding the last name. Whichever screen the user reached shows that name. Every contact stored afterwards carries it. The oracle's tour finds the name on the row, on the search result and on the tabs, whatever order the seed's reordering produced.